Scripted logon UI stories act on a dialog as soon as its window is there, even while the dialog is still busy handling the last input. For example, they type a new password before the dialog has cleared the refused one, so the typing is lost. Each retried action should instead wait, as a person would, until the window has answered the last input, bounded by the story's remaining time.

In LogonUiScriptRunner::Retry, each pass takes a snapshot version, calls act, and retries until the deadline `end`. The driver acts at once. A dialog still working on OK, for example one that clears the password field through a posted message or after a message box, can then wipe out what the script typed next. The driver can now wait for input idle itself, bounded by a per-driver wait, and re-picks the target if the screen changed meanwhile. What the runner needs is to set that bound. A fixed constant like the 30 seconds the tests use would let one act overrun the story's deadline. So before every call to act I set the idle wait to the time left until `end`, computed fresh each pass. I clamp it to at least 1 ms, because a zero or negative wait turns the idle check off.

Tests should cover the two refusal styles: clearing by posted message and clearing after a message box. In both, the retyped password must survive until Cancel reads the field.